At present the program only takes a `--home` option from the command line. There is no way to name a sequence file at launch and have it open directly, so the user always has to go through File Open after the window comes up. It should be possible to run `vxo [--home DIR] [SEQ.vxo]` and have the named sequence open as if picked from File Open. That means the grid rows for its active group appear, its work group is shown in the status pane, and the usual refusals still apply. This matters for file associations and for scripted demos.

Today `main` scans argv only for `--home`/`--home=` and hands the result to `chooseHomeFolder`. `CMainFrame` opens files only through its File Open handlers, such as `openPlain`, which call `m_commands.open(OpenVariant::Plain)` and then `afterOpen()`. I'll replace the argument scan with a small struct that holds the home folder and also keeps the first argument not starting with "-" as the sequence path, made absolute. I'll add a `CMainFrame::openAtStart(path)` that calls `m_commands.openFile(file, OpenVariant::Plain)` directly instead of showing a file dialog. It runs `afterOpen()` on success and `afterCommand()` in every case, so it behaves like the menu path. I'll schedule the call with a zero-delay `QTimer::singleShot` after `showMaximized`, so any message box has the maximized window as its parent. The options object outlives `exec()`, so capturing it by reference in the lambda is fine.

The test builds the demo sequence with its own session and store, then opens it through the frame's `openAtStart`. It should check that the grid holds `kDemoTrees + 1` rows (the trees plus the arch) and that `Pane103` reads "Work Group: " followed by the demo group name. The Add WAV or MP3 action should be disabled because the demo has a song, and no file dialog request should be made. A second call must fail with `kAlreadyActiveSequence`. Building the demo needs WAV headers, so I'll move header building into a shared `wavHeader` helper. I'll also move the duplicated test `App` struct into a shared support header.